Clicks and keyboard steps in the session list have no shared notion of where a range starts or where the keyboard sits. Shift-click ranges, Ctrl toggles, Select All and arrow-key moves do not work the way users expect from a normal list. Users want the standard behaviour: ranges run over the rows they can actually see, top to bottom, including archived rows while that section is open. The selection should also survive a row widget being rebuilt, and a row the store selects by itself, such as from a notification or a new session, should stand alone.

Today the model keeps only a plain set of ids, multiSelection. selectedRows returns that set if it contains the store's selected id, and otherwise returns the selected id alone. setSelection replaces the set and asks the store to select one of the rows, the newly added one if exactly one was added. Nothing records an anchor or a cursor. So a Shift range or an arrow step has no fixed start, and whatever the widgets remember is lost when a row is recreated. I want the model to own all of it in a single value: rows, anchor and cursor. Widgets should only display that value. I also want a field for the row whose menu is open.

The click, select-all and step rules belong in a separate selection helper that works on a RowSelection and an ordered list of ids. The model then feeds it two things. One is pickOrder: the shown ids, followed by the archived records when showArchived is set. The other is currentSelection. Because the store can select a row on its own, currentSelection returns a fresh one-row selection with the anchor and cursor on that row whenever the store's selected id is missing from selection.rows. pick stores the anchor and cursor and then goes through setSelection, so the existing store-sync rule stays in one place. step returns the new cursor so the view can scroll to it.

Renaming multiSelection to selection.rows means updating the tests and any other code that uses the old name. The tests should pin down three things. A store-made selection must reset the anchor. A range must skip rows in collapsed sections and take in archived rows only while that section is open. A step must report its cursor.